Building a video from a picture and a song trusts the encoder to read each input as a single plain file, but that does not always hold. If the temporary folder's path contains something like "%d", the copied picture's name may be taken as an image-sequence pattern. If the chosen song is replaced after it was picked by a playlist or concat list, the encoder may follow it and use another local file's audio in the video. Both inputs should be read only as the one file they name. A swapped song should make the build fail, and no video should be left behind.

The build probably hands the encoder the picture copy from our per-run temporary folder and the audio path as ordinary inputs, and lets it guess how to read them. A picture input is likely read by the image demuxer, which treats "%d" in a name as a sequence pattern. Our temporary folder sits under whatever the system temp is, so a user's TMPDIR is enough to put a "%d" in that path. For the audio, the encoder's probing picks a demuxer from the content. A file that was a real song when chosen, but now holds an HLS playlist or an ffconcat list, would pull in whatever files it names.

I don't want to fix this by inspecting the file before the build. The file can still change between that check and the encoder opening it. Escaping "%" in the picture path would also be fragile. The better fix is to shape the command line itself. The picture is declared as exactly one file, not a pattern. The audio is read only with the demuxers the audio preview already accepts, so a list format is refused by the encoder. This goes in one helper for the input options, and every output format's argument list starts with it, so WebM and MPEG-1 cannot drift apart. The encoder-arguments code then builds on that helper.

For the tests, I set TMPDIR in initTestCase to a folder named "temp %d 50%" under the test directory. The "50%" covers a lone percent sign as well. Then I check that getTempFolder really returns a path under it. Every existing build in this file then runs through the odd path, so the picture fix is covered without a separate case. The new data-driven test covers two lists. One is an HLS playlist naming the other file by its absolute encoded path. The other is an ffconcat list naming "other-song.mp3" relatively, which resolves next to the list. That is why the other song is made in the same directory, and only once across rows.

The chosen song starts as real audio and is then truncated and overwritten with the list. The test expects BuildOutcome::Failed, a failure reason that starts with "The encoder reported:", and no output file. That pins down that the encoder itself rejected the input, rather than the build succeeding with the wrong audio. It also checks that the partial-output cleanup still runs on this path.